Today the command language cannot be pointed at a main window as such. The only way to see what the dispatcher does is to hook each handler call by its string name and skip it. Because of that, the command tests check handler names instead of real outcomes such as the record, saved files or pages. runBatchFile also still takes a text argument that nothing uses. I want the commands to work on a window they are handed, with the handler probe gone, the dead argument dropped, and publishing the function-key macros available as a command-level action. Tests should then check what the commands actually do.

At present the modMTP header has a HandlerProbe hook, set through setHandlerProbe. The dispatcher offers every handler call to it by name ("loadList", "SaveAsHTML", "runBatchFile") together with its arguments, and a true answer skips the call. The dispatcher tests build on this: one lists every verb with its expected handler string, and the batch test asserts that SaveAsHTML never appeared. That binds the tests to internal handler names rather than behaviour, and it keeps the probe wired into the dispatcher. runBatchFile also has a `text` parameter whose comment says it is unused and only kept for callers.

My plan is to give the commands an explicit window to work on. I forward-declare a CommandWindow class and add setCommandWindow and commandWindow. The comment says the accessor returns nullptr before the window exists and after it is gone, so every command path has to tolerate a null window. A Form1 adapter implements the interface: record panel, edit panel, page loading, trees, list saving and so on. I prefer this to keeping the probe because the code reaches the window through one seam, and tests can assert real effects. I drop HandlerProbe and setHandlerProbe completely. I trim the CommandInterceptor comment, since it should no longer claim tests or log replay as its users; the interceptor itself stays. runBatchFile loses `text`, which means every call site that passes a text in second place must be fixed, or the call will not compile, since a QString cannot become a CommandOrigin. I also declare publishMacroSet so that writing the function-key macros as a batch of addmacro= lines lives with the batch code.

The tests need rework. The test that walks every verb through the probe goes away. The page-started batch test now writes a real out.htm, declines the page prompts, and checks that the file's bytes are unchanged. It clears MetaPanel before the user-started replay. Tests should pin down the actual effects, not handler names.